Settings files, consultation files and replay scripts are each opened in their own way, and they do not behave the same when something other than a regular file sits at the path. The settings reader guards against this on its own. The consultation reader opens with a plain stream, so a FIFO there can block it indefinitely. A folder, or a link to an endless device, gets no consistent treatment either. Every reader should refuse such a path promptly, with the same short "Cannot read …" message. A missing settings file should still count as simply absent, not as an error.

Today `read_settings_file` does all the work itself. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, and it treats `ENOENT` and `ENOTDIR` as a missing file. It fstats the descriptor, rejects anything that is not `S_ISREG` with "not a regular file", and then loops over `read` up to `kSettingsFileSize`, retrying on `EINTR`. It records `st_size` as `file_size`. That is careful code, but it lives in one place only: the consultation reader uses `std::ifstream`, which gets none of these guards. I want the guards in a single shared regular-file helper. The settings reader then becomes a thin caller, and the consultation reader uses the same helper's open/size/read interface. I prefer that to copying this block into each reader, because the copies would drift apart.

The settings path has to keep its current meaning. A missing status from the helper returns the default result unchanged, as the `ENOENT`/`ENOTDIR` branch did; I still need to confirm that the helper's notion of missing covers the same two errors. A folder probably comes back as `EISDIR`. Settings has always called that "not a regular file", so I map `EISDIR` to zero and let `short_file_error_text` fall back to that wording when there is no error number. That needs `short_file_error_text` to take a fallback reason, which the consultation reader also passes as `in.reason()`.

`file_size` now comes from the helper's `file_size`, and I need to check that this is the file's stat size rather than the count of bytes read, because callers may compare it with `kSettingsFileSize`. The result is `const`, so the bytes are copied into `ByteImage`, which is fine at this size.

Tests should loop over a FIFO, a folder and a link to /dev/zero at the settings path. Each case should fail quickly with "not a regular file", and the endless link should not be read forever. The tests should also pin that a missing file still reads as absent.